Converting a NaN centimetre value to twips with CmATwips currently yields the most negative 32-bit integer. That turns an invalid measurement into a huge negative layout offset. NaN input should give a neutral zero. Out-of-range values should still clamp to the int32 limits.

CmATwips rounds cm/2.54*1440 with RedondearAlPar and then guards the cast to int32_t. The lower-bound guard is written as a negated comparison, !(twips >= min). That form is true for NaN as well as for values below the minimum, so a NaN falls into the min branch and comes back as std::numeric_limits<int32_t>::min(). I want NaN handled on its own before the range checks, returning 0. Then the lower bound can be a plain less-than comparison like the upper one.

Infinities still clamp correctly: +inf hits the max branch and -inf hits the min branch. Finite in-range values are unchanged. std::isnan needs <cmath>, which probably has to be checked among the includes. While here I put TwipsACm's body on separate lines; its behaviour stays the same. A test should check that NaN gives 0, ±infinity and very large magnitudes give the int32 limits, and ordinary values still convert.